When input is recorded, the saved file does not keep which modifier keys were held, so a recording played back later cannot reproduce a Shift-click or Ctrl-key the way it happened. Modifier state is read from the keyboard at the moment a message is handled, not the moment the input occurred. If Ctrl or Alt is pressed or released in between, clicks, keys and the Ctrl+Alt+P playback toggle see the wrong state. Each mouse and key input should carry the modifiers held when it happened, and that state should be saved in the recording and played back with it.

Right now modifier checks go through CKeyboardState::IsKeyDown, which asks SDL_GetModState for the current state. That state is whatever the keyboard says when the message is handled. The headless harness works around this. When it pushes the Ctrl+Alt+P event it also sets the live mod state and clears it again on the next frame, just so the application sees the keys down. The playback-toggle tests do the same with a scoped HeldModifiers. None of this reaches the recording, so a replayed click or key has lost its Shift, Ctrl or Alt.

The fix is to carry the modifiers with each message. The platform layer probably takes them from the SDL event, where keysym.mod is already set, and hands them to the widget manager along with the message. CKeyboardState gets a query that tests a given modifier word against a virtual-key code, reusing the same key-to-bit mapping that IsKeyDown uses. I could snapshot the live state when an event is recorded instead, but that repeats the same race at a different point. The harness then only needs to put the modifiers on the event, and can reset the live state to none.

A few cases need care. The recorded field looks like a compact engine encoding, not raw SDL bits: Shift with Alt gives 5 and left Ctrl gives 2, so left and right probably collapse. In a key message's lParam the high bit can be set, and that must still survive the file. The Ctrl+Alt+P toggle must look at the modifiers sent with the key and ignore the live state. Pressing Ctrl+Alt but sending only Ctrl with 'P' should therefore reach the widgets and not start playback. Every caller of HandleMessage moves to the new message form, and the test platform's Send gains a modifiers argument.

In this test I send a Shift+Alt left-button down and a Ctrl key down. I check that the recorded lines begin with "down 31 41 0 5 @" and "key down 65 1966081 0 2 @". Playback must still produce the same calls at the same ticks. This file now needs SDL for the KMOD constants.